The screen transition code mixes two naming styles. Calls such as CDisplayChanges::Note, CMainScript::StartCrossFade and CTweenRegistry::Instance are capitalised, but the transition's own entry points and the surface, renderer and layer helpers it uses (beginCrossFade, beginRuleWipe, drawRuleDirect, getGeneration, getFrameList) start lower-case. The codebase is moving these members to the capitalised form. Callers should then read consistently and reviewers should stop tripping over the mismatch. Behaviour must stay exactly as it is: cross-fades, rule wipes and the direct rule blend into the frame list all work the same way as before.

In CScreenTransition, the two starters (beginCrossFade, beginRuleWipe) and the private helper drawRuleDirect are lower-case. render calls drawRuleDirect when a rule image is present and direct blending is on. That helper fills a frame-list draw record, stamping it with the target's and the rule's generations through getGeneration, and it asks the renderer for getFrameList. Nothing here is broken. The methods simply don't follow the capitalised style the newer code already uses, so this is a pure rename with no logic touched.

I'm not sweeping the whole class. setAlpha, end, render and getMask keep their current names. IsActive, the threshold/vague accessors, Invalidate, SetDirectRuleBlend and GetLayer are renamed in the header along with the ones this file defines. The cross-file pieces matter most. getFrameList is an override, so IGraphicRenderer and every implementation have to be renamed together, and SetFrameList and EndFrameAreas go with it. getGeneration has to change on ISurface and all of its implementers. If I missed one, the override keyword and the call sites would fail to compile rather than quietly misbehave, which makes the rename fairly safe to carry out. I still need a project-wide search for each old name, including CMainScript's crossfade and rule paths and the layer code that consumes these interfaces. Any other user of these members outside those needs a look too.

Nothing should change at runtime, so the existing transition tests should pass unchanged once they call the new names. I'd want them to keep pinning down the important behaviour. A cross-fade starts at alpha 0. A rule wipe on an unscaled screen goes through the direct frame-list path with the right generations, threshold and vague values. When the renderer returns no frame list, for example while drawing into another render target, the masked-layer fallback is still taken.